The offline locking-state method hard-codes the access code and access state parameter numbers, and it hard-codes the first table's index variable. The same numbers already live in the parameter tables under the variables' names. The method should take them from there, through the shared transfer constants, so that there is one source for them and nothing can drift.

Today MethodBody_set_locking_state_offline assigns access_code_parameter to varIdx11 and sends write_table1. It then assigns access_state_parameter to varIdx11 and sends read_table1. Those constants and the literal index name go away now that the transfer constants are built by name from the parameter tables. send_HMIACCESSCODE and rd_HMISTATELOCKING already carry the right number and command, so the method should use them and not repeat the pair. I'll loop over the two transfers. For each one I set the index variable that goes with its command using assign_long, send the command, and return on the first failure, exactly as before.

I keep assign_long with the index variable taken from the command (detail::index_variable), rather than the trims' send helper. That keeps the step matching what the method did before; whether index_variable covers both tables still needs a look. The order stays the same: write the code, then read the state back. The early return also stays, so the entered code is only cleared and saved after both transfers succeed. The static_asserts elsewhere pin 1646/175 and 1648/174. The transfer test should still see varIdx11 set before each command, in order.